The playlist keeps track of the playing row only as a number: its position in the list on screen. Whenever that list changes under it, the number goes stale. Rows can be dragged, removed, reverted to the stored file or swapped for another list. After that the play icon, the row colour, "scroll to current playing" and the next/previous step can point at the wrong track. A track started while the stored playlist is being read back is also forgotten. The playing row should stay attached to the track itself through every such change, and vanish only when that track is really gone.

Right now the window controller holds `playingIndex_`, an atomic integer that many places read directly. In this file it drives the play icon and the row background in `playlistFillCell` and the colours in `playlistSelectionChanged`. It also sets the row `updatePlaylistIfNeed` works on and the target of the `scrollCurrentplaying` observer. `addFilePlaylist` assigns it straight to the new last row. `beginRowOpen` and the failed-open path in `settleOpen` treat it as the truth as well.

Only one edit keeps it correct: `hvplaylist::moveRows` takes the playing index and returns a recomputed one. It works that out from positions, from where the dragged rows were taken and where they were dropped. Every other path either leaves the number alone or sets it to -1. Removing the playing row, clearing, reverting and `showRevertedList` all reset it, and `openAudio` swaps the shown list with a bare `setCurPlayList`. So the index is only right if each edit remembers to fix it by hand, and most don't.

I could keep patching the arithmetic into each edit the way `moveRows` does. That is fragile: it has to be repeated for sorting, removal and list swaps, and it can never recover a row after a revert rebuilds the rows from the stored file. Instead I will keep a `playing_` member that remembers the playing entry. Two helpers set it: `playRow` marks the entry at a row, and `followPlayingRow` finds it again in the current rows. Code that only needs a number asks `playingIndex()`. Edits to the shown list go through one helper, `editShownList`, that runs the change and then re-follows. Switching lists goes through `showList`, which sets the current list and re-follows too.

With that in place, `moveRows` no longer needs to know about playing at all. It loses its `playingIndex` parameter and the whole position-following tail, and returns nothing. `playlistMoveRows` then just edits through the helper and keeps its `moved` selection logic. `addFilePlaylist` marks the appended last row as playing instead of writing the index. `openAudioFile`, `openAudio` and `settleOpen` read through `playingIndex()`. The removal paths point the tracker at -1 when the playing row is among the removed ones or the list ends up empty.

There are edge cases. With no current list, `playRow` can only record the bare row, so it falls back to `point(row)`. When `moveRows` finds nothing to take, it returns early and the playing entry is untouched. A removed playing row must read back as -1 and not land on a neighbour. If the same file appears twice, following "by its file" could pick the other copy; that needs a look in how `follow` matches. `storedPlayingIndex` reads the index against the stored `playList()`, not the shown list, for the code that needs that view.

Tests for `moveRows` that checked the returned index must change to check only the row order and the `moved` set. New tests should pin down three things. Dragging the playing row, or rows above it, keeps `playingIndex()` on the same entry. Removing other rows shifts it correctly, and removing the playing row gives -1. After a revert or a list switch, a still-present playing file is found again at its new position.